Several script calls are accepted but do nothing useful: sql_update, sql_insert, sql_delete, data_loaddb, data_closeDB, data_saveDB and data_addfile only answer the receipt text. Scripts therefore cannot open, close or save a database, store a file in one, or change rows; only sql_query works. These calls should carry out their work and return real answers (success, failure or a result such as a chosen path or stored name), so that scripts relying on them behave correctly.

In DataCenter::buildCalls the call table pairs each name with a handler. Most entries hold nullptr, and per the comment those answer the receipt text until they are served. Only sql_query has a lambda, forwarding the request and context_ to script::sqlQuery. I will wire the seven database and row calls the same way: each lambda captures this and forwards to a free function. The database functions take the request and the shared ScriptContext, the row functions from the row calls header. Each entry keeps its position because the comment says the table is in dispatch order. I prefer free functions over methods on DataCenter so the handlers depend only on the context and can be tested without building the whole app. The remaining nullptr entries, including cf_request, which always answers the receipt text, stay as they are.

The edge cases mostly sit in the handlers. data_loaddb answers S_OK when a filename is given. Otherwise it asks through the UI and answers the chosen path, or false when the dialog is cancelled. data_addfile answers a failure for an empty path or an unresolved database, showing a message in the latter case, and creates the box_files view when it lacks properties. data_saveDB on a read-only database still answers S_OK. The member spelling differs: loaddb reads "dbNameSpace", the others read "dbnamespace". Tests should confirm each name now reaches its handler, that the table order is unchanged, and these answers.